Reading and writing large lesson files is slower than it should be, and decoding UTF-8 one character at a time is part of the per-byte cost. The decoder should be cheap enough to sit inside tight per-character loops. It must accept and reject exactly the same byte sequences as it does today.

Today `DecodeUtf8At` is declared in the header and defined in the source file beside `Utf8Of`. Every caller that steps through text pays for a call into another translation unit, even for plain ASCII, which returns after one comparison. The function is short and is called once per character, so I will move its body into the header as an inline function. That lets callers inline the ASCII fast path and lets the compiler see through the loop. I do not want a separate ASCII-only helper or a batch decoder. The neighbouring reader work already skips runs of plain ASCII itself, so the single-character decoder only needs to be cheap.

When I move it, the logic must stay identical. Bytes below 0x80 pass through. Lead bytes choose one to three continuation bytes. A sequence that runs past the end is rejected by `at + extra >= bytes.size()`. Bad continuation bytes, overlong forms checked against `kLeast`, and values that fail `IsScalarValue` all return 0. I will write the mask as `0x3Fu` so the mask is unsigned, and I will make the table a plain `constexpr` local. The header then needs `IsScalarValue` declared before this function, plus its own includes for `std::string_view` and `size_t`, which I still need to check. Tests should cover ASCII, each sequence length, overlong forms, surrogates, a stray continuation byte, and a sequence cut off at the buffer end.